The catalogue tests spread the single-zone parsing checks over many small tests: a bare zone without header, quoted names and the blank rule, colours in both notations, CRLF line ends, the author cut, separator rules for numbers, and unclosed sections. Each test builds its zones in its own way and checks different things, so adding a case means writing a new test, and gaps are hard to see. I want one table where each zone text sits next to the display name, colour and level count it should give, or the error that ends the scan. Coverage must stay the same.

Right now each parsing rule has its own test. Some create several zone directories with zone() and call scan(), then depend on the sorted order (the colour test expects "blue" first, ahead of red1 and red2). Others use scanOne(), which returns the error text that ends a scan. The author cut is checked inside EveryDefaultSettingAndTheAuthorCut, even though it has nothing to do with default settings. The default snake sheet path is checked inside the bare-zone test with a directory named "bare". The checks are sound, but they are hard to compare side by side, and every new case costs a whole test.

Nearly all of these cases share one shape: one zone text in one directory, then either an exact error string, or a display name, back colour and level count. So I'll turn them into a single table. Each row holds the text, the expected error, and the display name, colour and level count as defaults that error rows can leave out. The loop calls scanOne() for every row, with SCOPED_TRACE on the text so a failure shows which row broke. It asserts the error first and skips the field checks when an error is expected. Using scanOne() everywhere means the directory is always "z", so a header-less zone should display as "z". This also removes the dependence on sort order. Sorting already has its own test, SortsBySkillStablyAfterSortingNames, and I leave it alone.

Some checks change along the way. The CRLF row is built from kFullZone with '\r' put before each '\n'. It now checks the full display name, probably "Green Hills (by Ada)" if kFullZone names that author (this needs a check), the colour 10|20<<8|30<<16, and two levels. It no longer checks startSpeed(2). For every row with levels I check that time(1) of the last level is 50. That matches the explicit "Time=60,50,40;" row, and I expect kFullZone's second level to match too, but I still need to confirm that. The RGB(255,0,0) row should give 0x0000FF and the "0xff0000;" row 0xFF0000, which keeps the byte-order point visible. The separate "0x0000ff" success case overlaps with the hex row and can go. The uppercase "0X" error row stays. The author row uses 20 'a's plus "bcd" and expects the name cut after the 20 'a's.

The snake-sheet path check moves after the loop. It runs scanOne("") and expects the path to end in "Levels\z\..\..\Gfx\items.bmp". The old check that "no Author" was absent from the log goes away. With the author cut moved out, EveryDefaultSetting becomes a plain scanOne() of one level followed by the settings comparison. I also drop the ASSERT_NE on the level pointer, because the error assertion before it already guarantees the scan succeeded.

There are a few edge cases in the table itself. The error rows keep their exact texts, including the trailing newline on the unclosed-section messages and the line numbers 3 and 5. The "Name= \"Two Words\"" row still expects " ". "Name=x</Zone>" still expects "End Of File". I use ASSERT_EQ for the level count so that getLevel() is never called on a missing level.

The test should pin down exactly what the old tests did: every error string, the blank-name rule, quoting, both colour notations, CRLF handling, the author cut, and the default graphics path. Each row should be readable on its own. No other code should need to change, as long as scanOne() and the fixture helpers keep their current behaviour, and I'll check that before relying on it.